DOTIMES is implemented twice, once in the tree-walking evaluator and once in the compiled-code runner, and the two copies of the loop logic are identical line for line. Any fix to binding, count checking, the run-at-least-once rule or BREAK handling has to be made in both places and can drift. I want one shared definition of DOTIMES stepping with behaviour unchanged in both paths.

Today both DOTIMES and run_dotimes push the loop variable bound to fixnum 0 and evaluate the count with that binding visible. They raise EXPECTED "FIXNUM" if the count is not a fixnum. Then they run a do-while that sets the variable to i before each pass. A count of 0 or less therefore still runs the body once. The loop stops when the body reports failure and the interpreter is halted, when BREAK is set, or when i reaches the count. Both then dispose of the variable and clear BREAK. The only differences are how the count form is evaluated and how one pass of the body runs: EVAL plus run_body in one path, code::run plus run_loop_body in the other.

So I'll put the sequence in the shared helpers header as a template, dotimes_steps, taking the symbol and two callables. That beats a std::function or a virtual hook, since lambdas capturing by reference inline cleanly and cost nothing. The header then needs driver/errors.h for EXPECTED. Header checks and result setup stay with each caller. Tests should pin down, for both paths, that a zero or negative count runs once, that a non-fixnum count errors, that BREAK exits early and is cleared, and that the count form sees the variable as 0.